The Notes tab on the items form is built inline as a bare widget holding a separate memo control. This makes it hard to reuse or test. Turn the notes page into a self-contained piece that binds to the items data source and the itm_Notes field. It must still take part in the form's out-of-reach handling.

Right now TfrmItems has a BuildNotesPage method. It creates a plain QWidget named tbshtNotes, puts a toolkit::DBMemo called dbmmDocNotes inside it with the scroll bar shown as needed, binds the memo to dsItems and "itm_Notes", and lays it out with zero margins. The form keeps two members for what is really one thing. ShowRowReach also reaches into dbmmDocNotes->Link() to mark it out of reach. I'd rather have one NotesPage type that takes the data source and field name in its constructor and exposes Link(). Then the form holds only a NotesPage* and no longer needs the DBMemo forward declaration or the builder method.

In BuildTop I construct the page directly with dsItems and "itm_Notes" and add it as the Notes tab. ShowRowReach then uses tbshtNotes->Link(). NotesPage itself has to keep what the old builder did: the object names, the scroll bar policy, and the margin-free layout. I still need to check whether anything looks these widgets up by name. A test should confirm that the page shows the itm_Notes value of the current row, and that SetOutOfReach on the page's link still takes effect when the grid row is out of reach.